SVG files cannot be placed today. The picture loader refuses them as unreadable, marking them only as vectors, so the effect chooser and the command-line render have nothing to show or place. SVGs should be chosen and placed like any other picture. Because they have no pixels of their own, they must be drawn afresh at each placed size, and mirrored as asked, rather than blown up from the chooser's small preview. A placed logo should come out as crisp as if it had been drawn at that size from the start.

Today a ChosenPicture holds a path, a declared size, the chooser's snapshot and a Decoder, which defaults to decodeToPlace. Decoding happens either in the background through decodeInBackground, where a weak pointer and a generation number let releaseDecoded discard stale work in land, or synchronously in waitForDecoding. scaled() takes the decoded raster, resizes it with SmoothTransformation when the size differs, mirrors it, and caches the result unless a release happened meanwhile. All of that assumes one raster that gets resampled. For an SVG that is exactly wrong: any raster we keep has some fixed resolution, and scaling it to the placed size rounds curves and steps diagonals differently from drawing the vector at that size.

The Decoder hook looks like the obvious place to plug SVG in, but it only receives a path and returns one QImage. It never learns the target size, so whatever it produced would still go through the resample in scaled(). Instead, the picture needs to know it is a vector. I will add an isVector flag on Data and a static ofVector constructor, because callers must pick it. Decoding for a vector reads a pictures::VectorPicture from the file and keeps it beside the decoded slot. A small helper returns either the raster or the vector, so the background path and the synchronous path share one code path.

To keep the existing bookkeeping intact, a vector's decoded result is an ok Result holding a null QImage. waitForDecoding, land and the "released meanwhile" check all key off whether decoded is set, and that keeps working unchanged. Drawing moves into one function, draw. For a raster it keeps the current smooth scale when the sizes differ. For a vector it renders at the requested size and converts to RGB32, probably so the result matches what a decoded raster looks like downstream. Mirroring applies to both.

Concurrency needs care. releaseDecoded now also resets the vector. In scaled() I drop the mutex while drawing, so a slow raster scale does not block memoryBytes or a release. The vector render then has to take the mutex itself, so the vector cannot vanish mid-render. If a release got there first, the vector is gone and the drawing comes out null, which the existing path turns into cannotBePlaced. An unreadable SVG goes through the same unreadable helper with the file's path, so the error names the file just as it does for a raster. memoryBytes should count the SVG source bytes too, so the cache accounting sees something for vectors rather than zero.

Elsewhere, the loader has to draw SVGs to fit the chooser's draw size and report the vector's natural proportions as the declared size, instead of refusing them. The chooser window and renderPictureFile must remember isVector and build ChosenPicture through ofVector. The loader header comments change to match.

The test should pin down that placement redraws the vector rather than scaling the snapshot. I'll write an SVG with a ring and a diagonal, load it small, and place it at a width of 480. Then I'll compare the board against one built from a PNG of the same vector rendered directly at the placed size and placed as a raster. The two boards must be identical.